Noding slows down badly when many short segments radiate from one point, for example hundreds of unit-length spokes from a centre inside a much larger frame. The spokes all land in a few grid cells, and the cell search tests every pair in a cell, so the work grows with the square of the spoke count, even though the pairs only meet at their shared end. I want dense cells handled about as efficiently as large segments sharing a hub already are, with exactly the same split records as testing every pair, whatever the snap tolerance.

Today `grid_cell_splits` walks every pair of items in a cell. For each pair it applies the box filter, calls `intersect_lines`, checks whether the cell owns the point or overlap, and records it. Many spokes from one centre share a handful of cells, so every pair passes the box filter and gets a full intersection, and that is quadratic. Almost all of those pairs touch only at the common end. The large-segment path already deals with this. `find_hubs` marks the end that at least `kHubDegree` segments share, and the cell items are then sorted by hub and by direction around it, so shared-hub pairs can be skipped. The cell search has nothing like it.

My plan is to reuse that machinery per cell rather than invent a separate one. `find_hubs` works on a list of indices and fills a `LargeSegmentCells`, so I can pass the cell's items as the list. I'll move the hub sort out of `build_large_segment_cells` into a shared `sort_by_hub` and reword the comments on `find_hubs` and `kHubDegree` so they talk about "one search" rather than large segments only. After the sort, the items without a hub come first, then each hub's group ordered by direction. Two segments that share a hub but point in different directions can meet only at the hub, and that includes opposite directions. So an item with a hub tests only the rest of its direction run, where overlaps are possible, and then every item past its hub's group. Items without a hub test everything after them. Every cross-group pair is still covered once, because whichever member comes first in the order tests the other.

The catch is snapping. Skipping pairs is correct only if the shared end records nothing. A hub whose snapped point differs from the hub itself would produce a record, so I clear `has_hub` for those hubs and let their segments fall back to testing every pair. Since the walk follows the sorted order rather than item order, I'll pass each pair as min index then max index, so the intersection and record come out the same as in item order. I'm factoring the pair test into `test_cell_pair` and adding the cheap `certainly_apart` and `meet_only_at_a_grid_end` rejections there, so both paths drop pairs that certainly record nothing before intersecting. `RepeatFilter` still runs after each row that adds more than 64 records.

Finding hubs, sorting and the extra arrays all cost something, and small cells don't need them. So `grid_cell_splits` picks the grouped search only when a cell has `kHubGroupedCellFrom` (256) items or more, and keeps the plain loop otherwise. It still returns early for fewer than two items. I'm keeping `large_segment_splits` unchanged; it only moves below the new code.

For the tests, I'll declare `plain_cell_splits` and `hub_grouped_cell_splits` in the header so a test can run both on every cell and compare the canonical records. The input needs a frame, spokes from an off-grid centre with coprime directions, half-length spokes that overlap them, spokes pointing into the centre the opposite way, a second hub nearby, and random clutter. It should run at snap 0, 0.1 and 1e-9, so that the centre lands on the snap grid in some runs and off it in others. The test must also assert that at least one cell really reached the 256 threshold, or the comparison proves nothing about the grouped path.

I'll add a `hub` benchmark case, with `node=True` and a `hub_fast` variant. It places COUNT unit spokes at a centre inside a frame of side 10,000, which reproduces the dense-cell situation for measuring.